When the column scanner meets a short cell, it looks the text up in its small cache of recent texts, and on a miss it stores the text there. Each of those steps packs the cell's bytes into zero-padded words on its own, so a new short text is packed three times: once to find its entry, once to compare, and once to remember it. This is the hot path of scanning, run once per cell. The text should be packed once per cell and reused for all three steps. Results must stay exactly the same.

Right now RecentTexts has a private static load() that copies up to kLongest bytes of a string_view into a zero-filled 16-byte buffer and then into two uint64_t words. entry() calls load() to hash the text, Entry::holds() checks the size and then calls load() again to compare the words, and Entry::remember() calls it a third time to store them. ColumnScanner's short-text path calls entry(cell), then holds(cell), and on a miss remember(cell, addNew(cell)). Every miss costs two or three pads and copies of the same bytes, and every hit costs two. None of this is wrong, but it is wasted work for every cell.

My plan is to make the packed form something you can pass around. I'll add a public Key struct inside RecentTexts that holds the two words plus the one-byte size, built once from a string_view. entry(), holds() and remember() will all take a const Key&. The scanner builds one Key per short cell and passes it to all three, so the bytes are copied once. I considered keeping the string_view signatures and caching the last packed text inside RecentTexts. That adds hidden state and aliasing risk for no gain. Passing the value explicitly is simpler and lets the compiler keep it in registers. Once nothing uses load(), I'll delete it.

Edge cases I have to keep. An empty view can have a null data pointer, so the memcpy must still be skipped when the text is empty. I'll keep that guard in Key's constructor. The size narrows to uint8_t, which is fine because only texts of at most kLongest bytes reach this path. The length check before the lookup stays where it is in the scanner. kEmpty is 0xFF, and an empty entry must never match a real key. No text reaches that length, so the size comparison in holds() rejects empty entries as before. I'll add a comment on kEmpty saying so. holds() now compares the size and both words in one expression, with the same meaning as the early return on size. The hash expression stays the same, only reading key.words and key.size instead of the local array and text.size(), so entries land in the same slots.

Nothing else should need to change, as long as ColumnScanner is the only caller of entry, holds and remember. I should grep for other callers to be sure. The static_assert on sizeof(Entry) is unaffected because Entry's layout stays the same. I'll also reword the scanner's class comment: only distinct values longer than a cell entry can hold borrow from the caller's cells.

Tests should pin down behaviour rather than speed. A column that repeats short texts gives the same outcomes and distinct count as before. Texts that differ only in trailing zero bytes versus shorter length (for example "a" and "a\0") must not be confused, because the size is part of the key. An empty cell has to be handled and cached correctly. A text of exactly kLongest bytes has to round-trip through the cache.